The resize-watching and progress-bar classes still carry a leading "C" in their names (CResizeWatch, CProgressBar). That clashes with types like TerminalSize and ProgressState, which have no prefix. Drop the prefix so the names read the same way across the code, with behaviour left untouched.

The header declares CResizeWatch, a non-copyable class that counts SIGWINCH while it lives. It installs its handler, puts the previous one back in the destructor, and reports a resize through Resized(). Its neighbours TerminalSize, TerminalSizeOf and ProgressState use plain names, so the "C" prefix on this class and on CProgressBar is the odd one out. Renaming both to ResizeWatch and ProgressBar makes the naming consistent. Keeping the old names as aliases would only leave both spellings in use, so I will rename outright.

The rename reaches past this header. The out-of-line constructor, destructor and Resized() definitions need the new qualifier. So do the ProgressBar class declaration with its m_resize unique_ptr member, the make_unique call, and every ProgressBar:: member definition, including Render, Find and the Handset return type. Other callers or tests that name either class probably need updating too, and a project-wide search should find them. No behaviour changes, so the proof is that everything still builds. The existing tests should also keep passing without edits apart from the type names.